In angle mode the player view stretches to fill the whole picture area, so its shape follows the window rather than being 2:1. The angle snapshot, however, is always a 2:1 picture. The result is that a saved snapshot does not match what the user saw: a wide window shows only a middle slice of it, and the projection differs at the top and bottom. The angle view should have the snapshot's 2:1 shape, centred on the holder's black like the panorama view, so that a snapshot looks like the screen in a windowed panel and in full screen.

Today `sizeDewarpView` gives `MODE_ANGLE` its own branch, which sets the dewarp view to the full w by h of the picture area. The comment there says the angle projection follows the view's aspect. Every other non-split mode gets a 2:1 view of 2k by k, with k taken as min(w/2, h). The angle snapshot is 2:1, and the recording test shows this: it crops a 2160-wide snapshot to its middle rows before comparing it with the angle view. That crop is an admission that the view and the snapshot disagree, and it only holds while the view is wider than 2:1. Because the projection stretches with the view's aspect, the top and bottom of a non-2:1 view are not simply a slice of the snapshot either. A user who presses the snapshot button gets a picture framed differently from the one on screen.

I could make the snapshot follow the view's current aspect. But the snapshot's fixed 2:1 shape is what gets saved and is probably relied on elsewhere, and a snapshot whose shape depends on window size is a worse outcome. The cleaner fix is to give the angle mode the same 2:1 sizing the panorama mode already uses. That means deleting the angle branch so the mode falls into the else branch, with a comment saying why angle belongs there. The holder's black then shows above and below the view, or beside it, as for panorama.

This breaks assumptions in several tests. `ViewSizesFollowTheMode` expects 1280x552 for angle; it must now expect 1104x552, the same as panorama. `AngleViewHasPictureDownToTheBottomRows` grabs the stacked widget `stackedWidget` and maps area pixels into the GL view. Once the view no longer fills the area, the area's bottom rows can be the holder's black, so that mapping and the assertion on the area's height stop making sense. I will grab the GL view's framebuffer instead and call `toCoordinate` on its own pixel coordinates. The test still checks that every sampled bottom pixel whose latitude lies at or below 14 is red. In `PlaysARecordingInEveryMode` the middle-rows crop for angle goes away, because the snapshot scaled to the view should now simply match.

The window-placement setup is needed by more than one test, so I will lift it into a small RAII helper. The helper gives a 1920x1080 parent window, reparents the panel into it, clears the minimum size left over from its time as a window of its own, shows the window, and unparents the panel on destruction. This also stops an early ASSERT return from leaving the panel parented to a dead window.

The new test should pin down the actual promise. Use a lens clip in angle mode, a 690x512 panel (roughly a 1280x720 window's panel) and a 1920x1080 full-screen one, each at rest and after a drag. For each case, check that the GL view is exactly 690x345 or 1920x960. Check that its vertical centre matches the area's, so it really sits centred on the black. Then save a snapshot through `btnSnapshotClicked`, scale it to the view's size, and compare it with a framebuffer grab in five horizontal bands. Testing the top and bottom fifths separately matters, because that is where an aspect mismatch would show.

For edge cases, k is floored from w/2, so an odd width leaves a one-pixel margin; the fixed sizes in the test avoid depending on that. In a tall, narrow area the height bound is k ≤ h. I still need to confirm that the holder centres a fixed-size child vertically; the centre assertion will tell me if it does not.